The strict decimal-integer parsing that turns a JSON string into a signed 64-bit value is locked inside the JSON integer helper. Other code needs the same parsing on plain text, in both signed and unsigned 64-bit forms, with a clear "no value" result. The helper's existing behaviour must stay the same.

Today `json_i64` handles a string by itself. It strips one leading `+` or `-`, requires at least one digit and only digits, and accumulates into a `uint64_t`. Its overflow guard compares against `(max - 9) / 10` no matter what the digit is. That is conservative, so it rejects some values just under the `uint64_t` maximum. The signed path never notices this, because anything that large is already out of `int64_t` range. I want this logic exposed in the header as an unsigned parser and a signed parser that return `std::optional`, so callers can tell "absent or bad" apart from zero. Then `json_i64` becomes a one-line `value_or(0)` over the signed parser.

The unsigned parser needs an exact overflow check that uses the actual digit, so `UINT64_MAX` parses and one more does not. I won't use `std::from_chars`, because it rejects a leading `+`, which the current strings accept. Since the unsigned form strips `+`, the signed form must reject `-+5` explicitly. Tests should cover bare signs, `INT64_MIN`, `INT64_MAX` plus one, `UINT64_MAX` and its successor, and `json_i64` results that stay unchanged. The header also needs `<optional>`. Call sites that could use the new parsers still need a look.